The sources have drifted from one consistent layout. Some files wrap long calls by hand with ragged continuation lines, and some initializer lists are out of alignment by a column. Short switch cases sit on several lines in one file and on one line in another. Include blocks and using-declarations are not in order, and stray blank lines remain. I want every file to read the way the project formatter would lay it out, so that later changes show only real edits, reviews are not cluttered by whitespace noise, and running the formatter on a file leaves it unchanged.

Right now the Fibonacci page code is laid out by hand, and not always tidily. `kMonthNames` has its second line of strings one column short of the first string, sitting under the opening brace. Calls like `makeButton`, `makePicture` and `ui::makeLabel` break after the first argument or two and then line up under the opening parenthesis, which leaves a ragged right edge. `isUserInput` puts `return true;` and `return false;` on their own lines under the case labels. The `initializer_list` loops in `ClearFibonacciCanvas` and `SSTab1_Click` wrap at different points from each other. None of this affects behaviour. The files just don't match what the formatter would produce, so every touch to them pulls in unrelated reflow.

I think the cause is that these files were edited without running the formatter, and other files have drifted the same way. The golden page has a `kButtonLefts` line and a `bars` initializer that run long. The canvas code has multi-line switch cases and a doubled blank line after `toDevice`. The navigation test has an unsorted include block, with `QTextEdit` and `QDir` out of place and `editor/form4.h` ahead of `canvas/step_runner.h`.

I'm not going to hand-tune these spots. I'll run the formatter over the tree and accept its output as it is. The result shows the style clearly. It breaks after `=` and puts the whole call on the continuation when that fits. It packs short case labels onto one line with their statement. It sorts includes within each block and sorts using-declarations, so `px` moves after `pointTw`. It re-aligns trailing comments. Fixing only the worst lines by hand would leave the tree still failing a formatter check, and the next person to run it would get this same churn mixed into a real change.

There are a few edge cases to check. Several string literals hold non-ASCII text, such as "Março", "Botão_%1", "Número" and "Dominó%1". The formatter probably counts those by bytes, so a line that looks short enough may still get wrapped. That is fine, because the goal is agreement with the tool and not with my eye. Reordering the includes is only safe if no header depends on another being included first. The relative `../editor/scripted_dialogs.h` stays at the top of its block, and the Qt headers are independent, so sorting them should be harmless. Still, the build has to confirm it. Moving `using ui::px` has no effect on lookup. The one-line switch cases in `drawThinLine` keep their `break` statements, so control flow stays the same.

Everything else follows from running the tool tree-wide. That covers the golden, canvas and test sources as well as this page, and probably other files that need a look. I'll keep this change free of any real edit so it can be reviewed as whitespace only, ideally with a whitespace-insensitive comparison that comes out empty apart from the include and using reorders.

For testing, the existing suite should pass unchanged. That includes the navigation test that checks page captions and fixed sizes, since nothing semantic moves. What's worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree from drifting again.